The word "spec" means too many things across the code base. In the import code, runPlan builds its TableImport request in a local named "spec". The generator and benchmark code also call their GeneratorSpec values "spec", and the BenchData member has the same name. Someone reading or searching for "spec" cannot tell a table import job from a generator configuration. I want these local names and members renamed so each says what it holds. Behaviour must stay exactly the same, and error messages and results must not change.

In runPlan, the local TableImport is called spec. Its table, firstRow, headerRow, options, progress, errorLogPath, skipRow and preview fields are copied from the target, the plan and the run. Each ColumnMapping then adds either a positional or a titled ImportColumn, or converts a fixed value into fixedValues. If no column was mapped the function returns an error. Otherwise it hands the object to importSheet. The logic is correct. The only problem is the name, which clashes with the generator's GeneratorSpec values and the BenchData member that other code also calls spec. In this function the object is one import request, so I will call it job.

I could rename the type as well, but TableImport already says what it is, and importSheet and other callers probably use it. Touching the type would spread the change for no gain, so only the local variable changes here. The other places get their own names. The generator's local GeneratorSpec becomes setup, and the BenchData field becomes setup along with every data.spec access in describe, filingDataset, officeDataset, registerDataset and ensureDataset. Any other code that reads BenchData::spec needs a look so nothing is left pointing at the old member. The compiler will catch any I miss.

There are no edge cases, because this is a pure rename. Every use of the local inside runPlan has to move together, including the empty-columns check and the final importSheet call. Existing import tests should pass unchanged. At most, a test could confirm that a plan with no usable mapping still returns the "Aucune colonne" error, and that a fixed value still lands in fixedValues.